When building a returning-key statement, the code picks a stem for the names of the internal row columns that hold an item's readings, and the stem must not occur anywhere in the statement text. Today, when the text already contains the default stem, the fallback stem is made one letter longer than the longest run of the letter r anywhere in the text. A text with a long run of r's therefore produces very long column names. The fallback names should stay short no matter what the text contains, while still never matching anything in the text, in any letter case.

Right now `RowColumnStem` starts as "ax_read_". A case-insensitive `std::search` checks whether the text contains it. If it does, the code counts the longest run of 'r' or 'R' characters in the text and rebuilds the stem as "ax_" followed by one more r than that and a trailing underscore. That guarantees no collision, but the length grows with whatever the text holds. A text with hundreds of r's gives a stem hundreds of characters long, which bloats every generated column name and may run into identifier length limits.

Instead I keep the "ax_read_" stem and add a number, giving "ax_read_<n>_". To pick n, I lower-case the text once. Then I scan every occurrence of the stem and record the number it carries, but only when the number is written exactly the way I would write it: at least one digit, no more than 9, no leading zero unless it is a single digit, and followed by an underscore. Other occurrences can never equal a stem I generate, so they don't block anything. After sorting the recorded numbers, I take the least value not present, which I get by walking the sorted list with a counter that skips duplicates. When the stem is absent from the text, I leave the stem alone so the common output stays the same. The cap of 9 digits keeps `std::stoul` from overflowing. The number of distinct taken values is bounded by the text length, so the chosen number stays small.

Tests should cover several cases: a text with no stem, which keeps "ax_read_"; text containing "AX_READ_0_" and "ax_read_1_", which should give "ax_read_2_"; duplicates and gaps such as 0, 0 and 2, which should give 1; and forms like "ax_read_01_", "ax_read_5x" and the stem at the very end of the text, none of which claim a number. A long run of r's should no longer lengthen the names. I should also check whether the header already provides `<vector>`.